Several test fixtures that drive FTP commands each copy the same block of setup and teardown for the process-wide command state: the timeout, the retry count, the stop flag, the prompter, and the connection monitor, plus quiet mode in some. The copies have already drifted, so some fixtures restore the monitor settings and quiet mode and others do not. I want one shared way to take over and restore this state, so every fixture leaves it exactly as it found it.

Today OperationFaultTest's SetUp exchanges commandTimeout to 10 and maxCommandRetries to 3, clears stopRequested, swaps in its RecordingPrompter, and copies connectionMonitor(). Its TearDown waits up to 10s for command workers, clears the stop flag, puts back the prompter, timeout and retries, stops the monitor and restores its timeoutEnabled, idleLimit and keepAliveSeconds. LiveConnectionTest has nearly the same block with 1 retry. EngineTest (0 retries) and EngineRunFixture (1 retry) also save and restore quietMode, but they only stop the monitor and never restore its settings. Each fixture keeps its own saved fields. The drift comes from copying by hand, and a restore missing from one fixture can leak into later tests in the same binary.

I'll move this into a testsupport::CommandGlobals helper in support/CommandGlobals.h. It will have takeOver(timeout, retries, prompter) and giveBack(), and each fixture holds one as a member. I prefer explicit calls to pure RAII because TearDown still has ordering to keep: setRetryDisplay(nullptr), or disconnectFtp on connections, runs before giveBack. The two engine fixtures also reset bytesDone or batchAborted around it, and that state stays local to them. The helper should cover the union of the existing behaviour: worker wait, stop flag, prompter, timeout, retries, quietMode, and the full monitor restore. Whether forcing quiet mode off in the fault and live fixtures is harmless probably still needs a check. A small test could set known values, run takeOver then giveBack, and check that every global is back.